During a parameter transfer, any incoming frame can advance the transfer step. That includes a front-panel report, a stray or late acknowledge, or a block reply for the wrong group or index. Block replies are also stored even when no download is running. The transfer should advance only on the reply to its own request, and blocks should be stored only during a download. Otherwise values get skipped or overwritten.

Today the session header gives the transfers only a link `state`, a `transferStepState` integer and a `handshakeAcknowledged` flag. The reply handler sets `transferStepState` to `StepReplyReceived` on any block reply and on any acknowledge. It has no way of knowing what the current step asked for. So an acknowledge left over from a mode load, or a block naming a different first index, steps the transfer past a request that was never answered. Block replies are also written into the store at any time.

I will give `LinkSession` a `downloading` flag and a small record of the awaited reply: nothing, a block with its group and first index, or an acknowledge. I prefer this to a bare boolean because a block has to match both group and first index, and an `isBlock(g, f)` helper keeps that check in one place. The transfers set the record in `SendStep` and clear it on stop. The handler steps only when the reply matches, then clears the record. Tests should cover mismatched blocks, reports, and a block or report arriving while an acknowledge is awaited. None of these may move the step. A block arriving outside a download must be dropped.